The event table's rows for the red item appearing in a hidden-object scene's list only check a plain world switch made from inside that event. Nothing checks what happens when the script, at that moment, asks for a hidden-object scene in another world. We want these rows to ask for a scene in world "a". Asked during the scene's own start, the request should be refused with one warning, and play should stay in "b" in hidden-object mode. After a find, or after the developer's find-all key, it should go to "a" in hidden-object mode. This pins down scene-to-scene switching from script.

Today the three kOnRedItemAppearInList rows in kSceneRows are written positionally: event, place, heard name and the raise function, with nothing more. The table's switch check then asks for a plain `_SetActiveWorld` and expects an adventure-mode world at the end. So the case that matters most for a hidden-object scene is never tried. That case is the script reacting to a red item by asking for another hidden-object scene, and the game mode the player is left in is never checked.

The harness is gaining the fields for this: a switchCall that replaces the plain switch request, a switchRefused flag that expects exactly one refusal warning and tolerates it, and switchEndsInMode for the mode expected at the end. Those fields come after the existing ones. Listing them positionally would mean spelling out every field in between, including the close callback and leaveStands. So I'm moving these rows to designated initializers in declaration order, the same way the world rows elsewhere are being rewritten. The remaining rows in this file can stay positional because they don't use the new fields.

For the scene's start row, the script is already inside a `_SetActiveHOGWorld('b', …)` request when OnRedItemAppearInList_key fires. Per the harness's description, a switch asked while another switch's request runs is refused with a warning, and that first request ends in its own game mode. So this row expects switchEnds "b", switchRefused true and GAME_MODE_HOG. The other two rows, the red item entering after a find and the developer's space key, fire once the scene in "b" is running. There no request is in flight, so they take switchTo "a", ask for kSceneInA, and should end in "a" in hidden-object mode.

kSceneInA asks for a scene in "a" built only from its red item "cup". That world currently has no such object in RedItemWaits, so I'm adding a red, non-clickable "cup" of kind "gem" to "a" there. Otherwise the scene in "a" would have nothing to list and would probably fail or warn for the wrong reason. The scene-start row doesn't call RedItemWaits, but it never needs "a" to hold the scene because its request is refused. I should still confirm the refusal happens before anything in "a" is looked up.

The test should pin three things. First, the world and game mode at the end. Second, that exactly one refusal warning appears for the scene-start row, while any other warning still fails that row and every warning still fails the other rows. Third, with the new world-order check, that no world is started after it has been stopped. The refusal count is only checked when leaveStands is negative, and these rows leave it at its default, so the count applies to the scene-start row. I'll also run the leave and exit variants of these rows to confirm that the switchCall override does not leak into those requests. Request returns the exit strings before it looks at switchCall, so it should not leak.